The device simulator's signal reply always reports one fixed RSSI for the joined access point, taken from the built-in scan list. It reports NOINFO when no access point is set, and scans always list the same built-in access points. That rules out exercising the setup program's survey, which reads the signal over time. The simulator should follow a scripted RSSI sequence, a ramp or a file of values, one per signal reply, and should list user-supplied access points in scans.

Today `scanReply` lists `visibleAccessPoints()`. `signalReply` pads `state_.ssid` and writes NOINFO when it is empty; otherwise it writes `rssiText(rssiOf(state_.ssid))`. The result is always the same value, and a device with no SSID set gives a survey nothing to plot. I want the model to take two things through `ModelQuirks`: an optional shared `ScriptedSignal` and an optional access-point list. The bench builds the `ScriptedSignal` once from the options and hands the same pointer to every unit, so the trace continues across units instead of each unit restarting it. Scans use the supplied list when it is non-empty and fall back to the built-in one otherwise. The same choice of list decides which SSID a signal reply uses.

With a script present and no SSID set, the reply reports the first access point its scans list, so a survey works without joining first. This relies on that list being non-empty, because `front()` on an empty list would be undefined, so I need to confirm that `visibleAccessPoints()` is never empty. `next()` can return no value, which covers NOINFO entries in a signal file, and the reply then prints NOINFO. Without a script the behaviour stays as it was. Tests should check the ramp values in order and that they wrap around, the NOINFO entries, the first-listed fallback SSID, and that custom access points appear in scans.